The serve-count worker in the download manager only stops when its queue is closed. When a generation is torn down and rebuilt, the old worker has no way to end on its own, yet the shared queue has to stay open for the next generation. The worker should end when its generation is cancelled, leave later messages for its successor, and still end on a closed queue.

As far as I can tell, UpdatePackageServeCount now pulls checksum/location strings off the channel and bumps ServeCount in the db until the channel is closed. That worked when one worker lived for the whole process. Now the process rebuilds its parts per generation in BuildGeneration, while the channel that counts serves is probably shared across generations. Closing it to stop the old worker would break the new one. I want the worker to take the generation's CancelToken and return when it fires, even if the queue is still open. The other option is a fresh queue per generation, but that would drop counts that are queued during the switch.

The hard part is the wait. A plain blocking Receive would keep the old worker parked past cancellation. Worse, it could wake up and take a message that belongs to the next worker, and count it against a stale db handle. So the receive has to wake on either a message or cancellation, and must not consume anything after the token fires. A closed queue must still end the loop with an uncancelled Root token. The test pins down four things: the first worker counts one serve, then returns after Cancel. A message sent afterwards stays in the queue with Size 1. A second worker with a new token drains it, bringing ServeCount to 2. A closed queue returns immediately.